The satellite-name editor and the main window both reach past their data sessions into the raw database connection. They wire its connect and open hooks themselves and ask it directly whether edits are posted or pending. The connection also keeps its own transaction count, which can disagree with the engine after the engine ends a transaction on its own, for example after an I/O error. The windows should ask their session about pending changes and discarding edits, and should trust nothing the engine has already dropped. The editor's tests should follow suit, and the parameterised close tests should show readable names.

Right now the main window sets `BeforeConnect` on its session's connection to fill in the connection string, and sets `AfterOpen` on the transponder query to begin a transaction. `EditSatNames1Click` takes the `db::DbConnection` to check `ChangesPosted` and `HoldsWriteLock`, and calls `RollbackTransaction` on it. The editor has its own `DbConnection` and a query held in a `unique_ptr`. Its `Connection()` accessor is what this test file uses to check that no transaction is pending once the editor opens. The posted-edits fixture and the refused-post test also ask `form_->Session().Connection().ChangesPosted()`. So these tests depend on the connection being the window's interface.

The actual hazard is in `DbConnection`. `TransactionPending` and `TransactionLevel` read a `transaction_level_` that the connection counts itself. When the engine rolls back a failed write on its own, that count stays high. The windows then believe edits are pending when they are gone, and a later level can inherit stale posted flags. I'll make the level come from `engine_.Level()` and drop `SyncWithEngine`. Flags in `posted_by_level_` above the engine's level are never read. The connection test pins this down: two begins, a post, two engine rollbacks, then level 0, nothing pending, no changes posted, and a fresh begin returns 1 with a clean flag.

I could keep patching each window's hook handlers. But the session is the object that knows its connection needs a string and that opening transponders starts the edit transaction, so it should do the wiring. `EditSession` gains `ChangesPosted`, `HoldsWriteLock` and `DiscardEdits`, and `Connection()` stays only for tuning and inspection. The editor gets a `db::SatelliteSession` with a `Session()` accessor, and `Satalites()` forwards to it. The editor's `ConnectionBeforeConnect` and the main window's two handlers go away. I still need to check that the session sets the connection string before connecting, exactly as the removed handler did.

For this test file, every `Connection()` detour becomes a session call. The editor check becomes `editor.Session().TransactionPending()`. The posted-edit checks become `form_->Session().ChangesPosted()`, both in the fixture's setup and in the "No" and "Yes" answer tests. The refused-post test matters most here. After the failed `PostRow`, `ChangesPosted` must be false while the write lock is still held, and the main window must still ask and roll back. So the session's `HoldsWriteLock` has to reach the connection's flag unchanged, and the test should keep proving that the editor can store names afterwards.

While I'm in this file: `SatEditCloseTest` is instantiated without a name generator, so the cases show up only by index. Failure output probably prints `CloseBy` as raw bytes. I'll add a `PrintTo` overload next to the enum so ADL finds it, which needs `<ostream>`. Then I'll pass `::testing::PrintToStringParamName()` so the names read `SaveAndCloseButton` and `CaptionCloseButton`. Those strings contain only letters, which gtest accepts in parameter names.

The tests should pin down four things. The editor opens with no transaction pending. "No" keeps the posted edit, with 12000 stored after save. "Yes" restores 11054, leaves a transaction pending, and clears `ChangesPosted`. A refused post leaves nothing posted but still forces the rollback prompt.